The draw-call benchmarks each build their own window and graphics context by hand. The layer benchmark sets up a window, a Direct3D 8 object and a device. The bare-GL benchmarks here and in the frame-step benchmark file each repeat the same SDL window and GL 3.3 compatibility setup. When setup fails, these benchmarks report a skip and return early without cleaning up, so the process can be left headless or holding live windows for the benchmarks that follow. I want setup and teardown shared between the benchmark files and correct on every exit path, so a failing benchmark cannot affect the ones after it.

Today BM_LayerIndexedDraws turns on vyxPlatform::SetHeadless, registers a window class through a local Procedure that only forwards to DefWindowProc, and creates a window. It then calls Direct3DCreate8 and asks for a HAL device with hardware vertex processing, using a D3DPRESENT_PARAMETERS that has only some fields filled. The WNDCLASS and the present parameters are both declared without initialisation, so any field not set by hand holds whatever was on the stack. Teardown happens only at the bottom: release the device and the d3d object, destroy the window, and switch headless back off.

The real problem is the failure path. If Direct3DCreate8 returns null, or CreateDevice fails, the function calls SkipWithError and returns. That leaves the window alive, the d3d object unreleased and headless still switched on for every benchmark that runs later in the same binary. The bare-GL benchmarks have the same shape. BM_BareGLIndexedDraws, and BM_BareSdlClearPresent in the other file, call SDL_Init, set the profile and version attributes, and create a hidden window and a context. If context creation fails they return without destroying the window. That setup block is also copied across files, differing only in the window size.

I am moving both setups into small RAII types in a shared header that both benchmark files include. CBenchDevice takes the width, the height and a flag (probably headless) and exposes Device(). CBareGLContext takes a size and exposes Ready() and Window(). Their destructors do the teardown, so an early return after SkipWithError cleans up the same way as the normal end of the function. I could instead add cleanup before each early return, as the existing code pattern suggests, but that duplicates code in every benchmark and is easy to miss again the next time a benchmark is added. A scoped owner removes that whole class of mistake. Inside the helper I still need to check that the window-class and present-parameter structs start zeroed, and that teardown runs in reverse order: device, then d3d, then window, then restoring headless. Each step must skip anything that was never created.

Order of destruction inside the benchmarks matters. The textures, the vertex buffer and the index buffer are released explicitly before the function ends. The device wrapper is declared first, so it is destroyed last, after those releases, which is what Direct3D wants. On the GL side, glDeleteProgram and the framebuffer and renderbuffer deletes run while the context is still current, and the context wrapper is destroyed at scope exit. The setenv call for the offscreen SDL driver stays before the context is built. BM_BareSdlClearPresent keeps a raw SDL_Window pointer from Window(), probably for presenting. That pointer must not be destroyed separately, since the helper owns it.

Elsewhere, the local Procedure goes away along with the hand-built window. Whether the helper should call SDL_Quit needs a look, because the earlier code never did, and quitting SDL could disturb later benchmarks that expect it to stay initialised. The benchmark build target has to compile the new helper and put its header on the include path.

For testing, I want to force device or context creation to fail and confirm three things: the benchmark reports the skip, headless is back off afterwards, and the next benchmark still gets a working device. On the normal path, the measured loops should behave as before, and running all the benchmarks in one process should not pile up windows.